A sitemap reader caps how many unpacked bytes it reads, but packed input that unpacks to nothing can go on forever. Examples are a gzip header whose comment never ends, or empty members one after another. The input as it arrives should be bounded too, so such input is cut off and marked as cut.

Today `SitemapReader::add` hands each piece straight to the gzip sniffing and unpacking path. The only limit is on plain bytes, tracked by `m_plainBytes`. A gzip stream can keep the reader consuming without producing any plain bytes. A header with the comment flag set and no terminating zero does this, and so does a chain of empty members. In both cases the plain-byte limit never fires, and the reader takes whatever it is fed. I can't rely on the unpacker to notice, so the bound has to sit on the bytes as they come in.

I'll turn the existing body into a private `addWithin` and make `add` a thin wrapper. The wrapper counts `m_packedBytes` against `MostSitemapBytes`, trims the piece to the remaining room and passes that on. If anything was trimmed, it sets `m_sitemap.cut` and `m_done` and returns false. Plain input counts here too, but that is harmless, since it is already held to the same limit. The header needs the new member and declaration. A test should feed a gzip header with the comment flag and `MostSitemapBytes + 1` comment bytes, and check that the result is cut.